Opening a list window over a long table is slow: the control counts every row before the grid can show anything, and this count walks a whole index. The first screen of rows should appear at once. The exact total should be worked out only when something really needs it. The status bar count should stay honest: it shows no number until the real one is known, then updates by itself. Any caller that asks for the record count must still get the exact figure.

Right now DataControl keeps an m_rowCount that is filled when the rows are read, using a count(*) over the table or over the record source's SQL. recordCount() just returns that field, and setCurrentRow clamps against it. So every bind, refresh and re-sort pays for a full count, even when the view only needs the first screenful. The model already reads rows lazily and knows how many it has read so far. I want the count to come from the model instead. The model reports the rows it knows, and whether that number is exact. It can give the full total when asked. It emits a signal once it has counted a long list, and I forward that as recordsCounted. I am not keeping a second cached count in DataControl, because it would drift from the model's.

Most callers only need a partial answer. knownRecordCount gives the exact number only when it is free. hasMoreRowsThan decides scroll-bar questions from the rows already known, unless those fall short and are not exact. hasRow, value/text and setCurrentRow count only when the row lies beyond the known rows. countSql gains a bounded form, which is limited just past the first batch of rows, so the model can tell a short list from a long one cheaply. I pull the shared FROM part out into rowsFrom. ListWindow must stop reading recordCount in formatListGrid. It should clear the count panel until the number is known, and rewrite it when recordsCounted fires.

Tests should check a list exactly at the first-batch size (1024) and one just over it. For each, they check whether the count is known at once. They check that hasMoreRowsThan and moveToKey after a re-sort do not trigger counting. They check that recordCount is exact and that the signal is emitted at most once. They check that reading or selecting rows past the known range works on a control that has never been painted. They also check that rows deleted between reading and counting drop out of the grid.